When Update in the vehicle window fails, whether because a field cannot hold the value typed or the file refuses the change, the error box appears but the window drops back to browsing. The typed row stays half-pending underneath. Closing is allowed, and moving to another record quietly throws away what was typed. Instead, the window should stay in editing with the typed values on show, so the user can correct them and press Update again. Closing should be refused while the row waits. Cancel should put back the row as stored. This should also work when another program has deleted the row being edited.

Today a failed Update in the vehicle window leaves two parts of the window disagreeing. The error box is shown and the buttons return to browsing, which is what expectBrowse checks in the current tests. Yet Data1->EditMode() is still AddNew and the typed text is still in the boxes. The close check treats this as browsing, so expectCloseAllowed passes. A move such as btnFirst then loads Alpha and silently drops the pending row, and BrowsingAfterAFailedUpdateDropsThePendingRow states that as the intended behaviour. The user sees an error and a browsing window, and nothing says the typed row is still waiting or is about to be lost.

The cause is probably that the update path returns the buttons to browse after reporting the error, whether or not the save reached the file. The data control's mode is left alone. I want the window to stay in the editing state when the save fails, matching what the data control already holds. The user then corrects the value and presses Update again, or presses Cancel. I could keep browsing and make navigation save or warn instead. But that spreads the unsaved row's handling across every move, while staying in editing reuses the existing Update and Cancel cycle. It also lets the close check refuse, as it already does for any edit in progress. The gas window and the file-trouble tests are being moved to the same rule, with the row waiting as typed, so the vehicle window should not differ.

Edit needs the same care as Add. If a changed row has a year the field cannot hold, such as 40000 for VehicleYear with overflow, Update must report it and keep EditMode::Edit. The other typed changes, like Make "Saab", must stay on show. Cancel must then show Bravo as stored, with an empty Make and year 2002. The file must still hold "-/2002" for Bravo, so nothing partial was written.

A harder case is a row deleted by another program while it is being edited. Update cannot find the current record and reports errNoCurrentRecord with no field name. The window should still stay editing. Cancel must then end the editing even though there is no stored row to restore. It must not raise a second error box, because the box count stays at one, and afterwards closing must be allowed. If Cancel tried to reload the vanished row and failed, the user could never close the program, so this needs a check.

The tests in this file change with the behaviour. The overflow cases for the new row now expect editing and a refused close. Each case then presses Cancel and expects browsing again on Alpha. The old navigation test becomes one about a refused change kept until cancelled. The "edit after a failed add" test gains a Cancel before Edit, since Edit is not reachable while still adding. It also checks the row count stays at one, so the typed row never reached the file.

The tests should pin down four things. After any refused Update the window is editing, the mode matches Add or Edit, the typed text is intact and close is refused. Cancel returns to browsing with the stored values and close allowed. The file is unchanged. In the deleted-row case Cancel adds no error box.